When a FLAC file is re-divided into pieces, its Vorbis comments (title, artist, album, track number and the like) are lost, and FLAC output from splitting and recording gets no tags at all. The pieces should carry the source's album fields and their own track number.

The FlacDecoder header can only check the STREAMINFO with ReadStreamInfo and decode samples through a Sink. Nothing reads a file's Vorbis comment block. The cutting side is gaining FLAC output with a TrackTags value per piece, so it needs a way to get the tags from a FLAC source. I'm adding a static ReadTags(path) that returns a TrackTags, left empty for a file with no comments or one that isn't FLAC. It takes a path rather than the TLongStream that ReadStreamInfo uses, probably so it can call libFLAC's FLAC__metadata_get_tags directly instead of parsing the blocks by hand. The header now includes TrackTags.h.

Field names are matched case-insensitively. The first non-empty value of a repeated name wins. Each name/value pair libFLAC returns must be freed, and the metadata block deleted. Tests should check that mixed-case names map to the right fields, that a missing file or a WAVE file gives empty tags, and that a duplicate TITLE keeps the first value.